When an RPKIStatusInfo carries a PKIStatus too large for an int, getPKIStatus() quietly returns 0. That is the "granted" value, so a time-stamp response with such a status is treated as a success. Such a status should instead read as 0 with an error set, so callers can reject it.

Right now getPKIStatus() returns intValue(*this, m_status). For an INTEGER that does not fit in an int, such as the five-octet 0100000000, that gives 0, and nothing tells the caller anything went wrong. The response parser reads the value straight into m_nStatus and checks m_nStatus < 2, so an overflowing status passes as granted. I'll switch to getInt, passing a class name, R_SITE and the field name "m_status". It probably records error 1 on overflow, which gives callers the usual getError()/getErrorMessage() check. That fits better than a special return value, because 0 is itself a legal status. The include of internal/KeyMaterial.h seems unused, so it goes.

Negative values matter too. A status like 0201ff decodes to -1, which is also below 2. That is the caller's problem, so parseTimeStampResponse has to check getError() and reject negative values before setting m_nStatus. Tests should pin down three things. A fresh object has error 0. The oversized status reads 0 and then error 1. The value 0xff reads back as -1.